When the console window running chdman through the Wine bridge is closed, chdman keeps running on the Linux side. Wine does not end a program when its console window closes and sends it no close event, so the bridge keeps waiting and the Linux chdman keeps working, hidden, with nobody watching. On Windows, closing the window ends chdman. The bridge should behave the same way: once the window is gone, the bridge stops and the Linux chdman run ends soon after. Runs whose output is redirected rather than shown in a console must not be affected.

Today RunShellScript starts /bin/sh on the run script inside the private folder and then polls. It follows the output and error files into the bridge's standard streams, reads the status file, and uses ShellWatch to notice a shell that never writes its pid within the start limit or that vanishes from /proc. The only ways out of the loop are a status file, a shell that never started, or a shell that vanished. A closed console window is none of these. Under Wine the bridge gets no close event and is not ended, so it loops on, and the Linux shell and chdman run to completion with no one to see them.

The bridge cannot just kill chdman itself. StartShell closes the process handles at once because they are of no use under Wine, and nothing on the Windows side can signal a Linux pid. So the Linux side has to stop itself. I will have the bridge keep a heartbeat file fresh in the private folder for as long as it runs. The script's watchdog then stops chdman once the heartbeat ends. That also covers the bridge being ended by other means. In RunBridge the Heartbeat starts after the script is written and before RunShellScript. It is declared after the folder so it stops beating before the folder goes. A failure to start it is reported with a new CannotStartHeartbeat text. The script generator needs the matching watchdog and a files::Heartbeat name. That work sits outside this file and still needs a look.

Inside the loop, the bridge must notice that the window is gone. I am adding StandardStream::ConsoleGone. It is true only when the stream was a console and GetConsoleMode now fails, so piped or redirected output never counts as gone. The loop checks run.output.ConsoleGone() after the status file and after the final pump and flush. A run that has already finished still reports its real status. Only a run that is still going leaves with BridgeFailure.

While I am here, the parameter list is growing: wine, folder, output and errors all travel together. I will bundle them into a ShellRunContext, which ShellWatch can hold by reference. StartShell and ProcessAlive are general Linux-process helpers, so they move to a shared LinuxProcesses header. StartShell now takes the script path, which RunShellScript builds as "./" plus files::Script. BridgeFailure moves out of this file and out of the bridge's main file into a shared place, probably alongside those helpers. The optional pid in ShellWatch becomes a plain unsigned long where 0 means "not written yet". That is fine because no real shell has pid 0. ReadShellPid reads the pid file through ParsePid and falls back to 0, and I need to confirm ParsePid is the renamed parser and that it rejects malformed text.

For edge cases, a console that disappears before the shell writes its pid still ends the loop, because the console check comes before the state check. The heartbeat then stops, so the watchdog ends the shell if it starts late. The start and alive timings stay as they were. Only the errors stream's check is skipped. Since output is what the user watches, checking output alone seems enough, though that choice deserves a second thought.

Tests should pin down four things. ConsoleGone is false for a pipe or file and for a live console. ReadShellPid returns 0 for a missing or empty pid file and the pid once it is written. A status file present together with a gone console still yields the reported status. And, end to end under Wine, closing the window stops chdman within the watchdog's delay.